When a save cannot get the score file's lock because another game holds it past the wait, the game prints "Saved the scores to data.dat without its lock: data.dat.lock: held elsewhere for 2 s". That reads as if a lock file had failed with a system error, which is not what happened. It should say plainly that the scores were saved unlocked because the lock was held elsewhere for 2 s. Real lock-file errors should still name the lock file and the system's reason. The program tests should expect the new wording, and they could be simpler while they are being updated.

Today saveScoreFile reports any lock failure with one format: the score path, "without its lock:", then the target with ".lock:", then describe(lock.failure()). To make that work, describe() treats kLockHeldElsewhere as a special code and returns "held elsewhere for 2 s". So one function mixes three kinds of reason: the real errno text, the not-a-regular-file marker, and a lock timeout. The timeout is not an error on the lock file at all, yet the message frames it like one, with the lock file's path in front.

I will split the two cases where the message is built, not inside describe(). When the lock is held elsewhere, the reason is "lock held elsewhere for 2 s" and no path is given. For any other lock failure it stays the target plus ".lock: " plus strerror, so the user can still find the file that failed. The line itself becomes "Saved the scores to %s unlocked: %s". After that, describe() only has to tell a non-regular file apart from errno, which fits what its other callers probably need. I still need to check that none of them relied on the held-elsewhere branch. I am not adding a new code or a second describe-style helper, because the timeout message is only ever built in this one place.

In the two-games test, the held string becomes "Saved the scores to data.dat unlocked: lock held elsewhere for 2 s\n". The SIGSTOP round still expects it twice from the checked game. While I am in this test file, I will tidy a few things. The cannot() lambda is called for only two verbs, so a shared "read" prefix and "not saved" suffix read more directly, with the one write row spelled out. I will use plain strerror throughout.

The children currently call runProgram, fflush stderr, then _exit. I will make stderr unbuffered right after the freopen instead. Then every message is already in the errors file by the time _exit runs, even if a path ends the child some other way. The setup step changes to one shell call: chmod 777 on "." and "real", plus chown -hR to nobody when running as root. It sits inside EXPECT_EQ(0, …), so a failed chmod now counts as a test failure. Before, only the chown result was checked.

The lock poll loop moves its unlock, sleep and count into the while condition. That keeps the same bound of 20000 polls, and the "never took the lock" check still follows it. In WorkFolder::read, dropping std::ios::binary should change nothing on a POSIX system, where text and binary streams are the same. The kept flag is folded into the actual tuple, so its value is unchanged.

The tests should pin down a few things. The exact held-elsewhere line should appear only in SIGSTOP rounds and be empty in the others. Exit status should be 0, and each checked game's name line should survive in the table. In the single-run table, the read failures for a directory, an unreadable file and a FIFO should still end with the not-saved suffix, and the read-only file should give the write wording. I will leave the other lock-failure wording without a new test row here. Getting a real errno out of the lock file reliably is harder, so that branch probably still needs a closer look later.